The diff_array benchmark measures comparisons of 10,000,000 doubles against two floors: memcmp of identical buffers, and a plain loop applying the same predicate under the exact, -d, -p and --use-system-epsilon rules. It never times a comparison that gathers statistics, which is what --json and --statistics do. Those modes make the comparison note where each difference falls and how many elements were looked at, and nobody knows what that costs. The benchmark should also time the identical, exact, delta and relative cases with statistics gathered, and check that the gathered element count is right.

Today run_diff_array builds the options for a rule through options_for, calls diff_array on the shared buffers and skips with an error when the count of differences is not the expected one. The options record now reaches per-pair state through a pair_context pointer. That context carries the strip window, an optional diff_stats and an optional record. When the stats pointer is set and the call is the outermost one, diff_array takes the gathering path. For integer and float buffers this marks the stats as native around diff_native_buffer and then works out how many elements were examined. For other types it notes each differing element. The benchmark currently leaves the context null, so it only ever measures the path without stats.

I plan to give run_diff_array a gather flag that defaults to false, so the existing benchmarks keep their calls unchanged. Inside the timing loop I create a diff_stats and a pair_context each iteration next to the options. Only when gathering do I point context.stats at the stats and o.context at the context. Building them every iteration keeps each run independent, and constructing two small structs costs nothing against 10,000,000 elements. Adding a separate function would only repeat the loop.

The result has to show the work was done. Besides the expected difference count, I require stats.elements to equal N when gathering. No count limit is set, so every element should be examined. This catches a stats path that quietly does nothing and would otherwise flatter the timing. It still needs a check that diff_array copies the examined count into stats.elements on return; probably that happens in the code after the depth increment.

I add four cases: identical buffers, which exercise the memcmp early return that now sets examined, plus the one-percent buffers under exact, delta and relative. I leave out --use-system-epsilon, since it probably shares the native path with the others. I register the four after the existing ones, in milliseconds like the rest, and extend the header comment to say what these cases measure. The file also needs mirlo_stats.hpp for diff_stats. If a case regresses, the "wrong count" skip makes it visible in the output.